When only part of the editor is repainted, for example after the host changes Mix or Main Pan, antialiased edges and text can land a shade away from what a full repaint draws. As the editor's timers tick, some pixels then flip between two shades. Screenshot captures hide this by blending many looks together. The editor should draw the same picture whether it repaints in parts or as a whole, so captures come out right on the first look and stay steady.

Right now captureEditor in the window harness waits until the editor is drawn. It then spends at least kMinLooks looks, over kLookSpanMs, pumping and merging each screen grab into the picture with keepDarkest, which keeps each pixel's darkest shade. The comment there names the cause: partial repaints leave edges a shade apart from full ones. So the flicker is real and only masked. Once the drawing itself is made to match between partial and whole repaints (the rendering side still needs its own look), the merge is dead weight. I'll take out keepDarkest and the two constants along with the loop, so the capture is the first stable picture that waitUntilDrawn returns.

To keep the fix from slipping back, I want an editor window test that makes the window repaint in parts and then demands the exact first picture again. The host sets Mix and Main Pan to two different pairs of values. After each change the test waits until the screen really differs, so the partial repaints are known to have happened. Then it restores the original values and waits for a pixel-for-pixel match. Finally it pumps 50 ms ten times and checks that the match holds, which catches the shade flipping under timer ticks. The test compares only the main panel, because the menu bar marks the preset modified after the changes and would never match.